A handful of lines in the picture job tests run past the project's column limit. One is the FirstDifference/ByTiles check after an aborted job, another is the FirstDifference/ByTiles check in the second-job tile-size test, and the third is the "Complete" entries check in the memory-exhaustion test. The video job tests have the same problem. These lines fail the formatter check and make diffs harder to read. They should be wrapped the way the formatter wants, and no test should change in behaviour.

Three statements in this test file are too wide. The first is the EXPECT_EQ that compares out2.bmp against ByTiles of in.bmp after an abort. The second is the EXPECT_EQ in SecondJobUsesItsOwnEyeAndTileSize comparing b.bmp with ByTiles(TestPicture(130, 140), 9, {true, false, 1}). The third is the if-condition in the memory-exhaustion lambda that checks both "Label1: Complete" and "panel1: Complete" are empty before it returns 4. All the rest of the file probably already fits. The cause is layout only. The logic of these lines is fine.

I'll break each line where the formatter would. For the first EXPECT_EQ, the trailing "" expected value moves to a continuation line aligned under the first argument. For the second, the argument list is too long even for that, so the whole call opens on a new line after EXPECT_EQ(. The long if keeps its condition on one line and puts return 4 on the next line without braces. Adding braces or reflowing the condition by hand is the other option, but it would differ from what the formatter produces and the check would flag it again. Extracting temporaries would also touch test structure for no gain.

The video job tests get the same treatment. Their for-loops put the EXPECT_EQ body on its own line, and the TTestStream designated initializer collapses onto one line under a split WriteTestVideo call. Nothing here changes behaviour. The check is that the tests compile and pass exactly as before, and that the formatter reports no further changes in either file.